Building structures is slower than it should be, especially for a mix, where one structure is built and dropped for every visited component. Each build copies the element symbols into strings owned by the structure, and the mix copies its first component's name. It also sums weighted cell angles on every pass, even when all components share the same angles and the sum is thrown away. I want this per-structure and per-component work cut down. Results and error messages must stay the same, including the "too short to split into two symbols" error.

Today the TStructure constructor fills SymbolTexts, an array of two strings. It copies header.symbols when the file names symbols, splits Name when two elements are declared, and otherwise puts Name in the first slot. CreateElements then reads from that copy. The strings are only needed while the elements are made, so I can drop the member. I'll point at the file's own symbols through a const pointer, NamedSymbols, and only split Name inside CreateElements when no symbols are named. This relies on the header living as long as the file, so I still need to confirm that the structure never outlives it. The short-name check stays in the constructor, so that error still fires at the same point with the same text. DeriveBraggAngle builds a Cell() from members that were just written. For right-angled cells I'll compute h²/a² + k²/b² + l²/c² straight from the members and keep ObliqueInverseSquaredSpacing for the other cells. A test should confirm Theta matches the previous values for both kinds of cell.

In the mix, JoinAngles copies FirstCellName on the first component and accumulates weighted angles for every component. I'll record each component's angles in ComponentAngles and keep only FirstCellIndex, looking the name up through StructureNameOf when the kind-mismatch error is raised. KeepAngles returns early when a component's angles equal the first's, which skips the kind check. That is harmless, because equal angles mean the same kind. WeighAngles runs only when the angles differ, clearing the fields and adding up visited components in the same order as before, so the sums should come out the same.

SusceptibilityFactor will take a volume instead of a cell, so callers need updating to pass CellVolume themselves. Tests should cover a mix with identical angles, a mix with differing angles, and the mismatch message.